Callers of the public C API have no way to ask where a 2:1 area's load starts to spread. The picture code works the depth out again by itself. That copy can drift from what the stress computation uses. The engine should report this depth itself, so a drawn picture matches the run.

Right now spreadRatio picks the reference depth inside its own switch. Level 1 uses the upper depth and level 3 the lower depth. Level 2 goes two thirds of the way down, and the whole-number part comes from std::trunc; then, if the fraction is at least 0.5, the depth is the whole number plus 0.5, otherwise just the whole number. The picture-side spreadDepthOf repeats the same rule from its comment. I'll move the depth rule into its own spreadReferenceDepth in the stress code, and it returns NaN for an unknown level. spreadRatio then calls it, keeping its own thresholds: 1.0E-5 for levels 1 and 3, -1.0E-9 for level 2. Its early zero return for out-of-range levels stays.

The new public entry point wraps that helper. It returns KORVAL_ERROR_NULL for null pointers and KORVAL_ERROR_ARGUMENT for a first-group area or a level outside 1 to 3. Because the API grows, the minor version goes up to 1.2. spreadDepthOf's comment should then point at the engine. Tests should fix each level with hand-worked values. For level 2 that means 0 to 4 giving 2.5, 0.25 to 7 giving 4.5, and equal depths. They should also cover levels 0, 4 and -1, the first-group case and the null depth.